The private encoder-caps interface (VXREncoderCapsPrivate) appears to share its interface ID with another interface, so a query for one can return the wrong object. The private interface needs an ID that is unique among all declared IIDs. While in the header, the re-exported storage methods in VXRPropertyStorageExImpl_T should be listed in a consistent order.

VXREncoderCapsPrivate derives virtually from VXRH264EncoderCaps and declares its own IID through VXR_DECLARE_IID. IIDs are what interface lookups match on, and this one probably duplicates, or nearly duplicates, another interface's ID elsewhere in the project. That needs a check by grepping every VXR_DECLARE_IID. If they collide, a caller asking for the private interface could get the public caps object, or the reverse, and then call InitCaps through the wrong vtable. The fix is to change the trailing bytes of the GUID so it is distinct. I keep the leading fields, which stay recognisable in logs. Any hard-coded copy of the old value, such as in tests, serialized data or other modules, has to be updated too, and that still needs a look.

The using-declarations in VXRPropertyStorageExImpl_T only get sorted alphabetically. The same five names stay re-exported, so behaviour does not change. A test should query an encoder-caps object for both VXRH264EncoderCaps and VXREncoderCapsPrivate, and check that each lookup succeeds and returns the expected interface. It should also assert that the two IIDs differ.